The serial link currently polls each port every few milliseconds to find the pause between FADEC frames. It is moving to act only when characters first come to an empty port, the way a real port can report it. The simulated PC-end port gives no such report, so the link cannot run against the virtual line. The virtual port should tell the link once when a byte reaches a port that held none and fewer than the receive threshold are waiting. It should stay quiet for the remaining pieces of a frame, while closed, and when the threshold is one or less.

Today VirtualSerialPort has a single timer, receiveTimer_, driven by scheduleReceive. It wakes when the byte that brings the count up to rThreshold lands, and then raises comm_event::kReceive. Nothing tells the owner that a first character has come to an empty port. The link has been compensating with a PortAlign timer that runs alignOpenings every kLookMs. Now that the link registers an arrival handler per port and looks at pauses only every kQuietMs, the virtual port has to implement setArrivalHandler, or simulated sessions never learn that a frame has started.

I plan a second timer next to the receive timer rather than folding this into receiveTick, because the two wake at different moments. The arrival timer wants the arrival time of the first queued byte, in->arrivalMs(0). The receive timer wants the rThreshold-th byte. Waking per byte would also be wrong: the header comment promises the handler is called only as often as a real port must. The Qt port achieves that by dropping VMIN to 1 only while the port is empty. So scheduleArrival stops the timer and clears arrivalMs_ in these cases: no line, no handler, rThreshold <= 1 (a receive event already follows each byte, or receive events are off), bytes already arrived, or nothing queued. Otherwise it lazily creates the "<line> arrival" timer and arms it for max(wake − now, 1). It skips re-arming if the timer is already running for the same wake time.

In arrivalTick I stop the timer first and bail out if the line is gone or the handler is unset. If nothing is waiting yet, I reschedule. If something is waiting but below rThreshold, I call the handler. At or above the threshold I stay silent, because kReceive covers it. I call a copy of the handler, since the link may replace it or destroy the port from inside. Every place that changes what the port holds or whether it listens has to reschedule: setSettings, open, close, read, lineGone, bytesQueued, and setArrivalHandler itself. After read empties the port, the next byte counts as a first arrival again.

A test should show several points. A frame fed in pieces calls the handler exactly once, at the first byte's arrival time. It is not called again until a read empties the port. It is never called with rThreshold of 0 or 1, while closed, or after the line goes away. When a whole threshold's worth lands at once, only kReceive fires. A handler that destroys the port should leave nothing dangling.